Type-mismatch errors from unmarshalling name the offending JSON value's kind through a private mapping kept only in this file. That mapping can drift from how kinds are named elsewhere in the library. These messages should use the library's single kind naming, so every error stays consistent.

Today WrongType builds its message by passing JSONTypeName(v) to UnmarshalTypeError. JSONTypeName is a file-local switch over Kind that returns "null", "bool", "number", "string", "array" or "object", and falls back to "value" after the switch. That is a second copy of the kind-to-name table. I would rather not keep it alongside a general one, so I'll delete the helper and have WrongType call KindName(v.kind()).

Before relying on KindName, I need to check that it returns the same six spellings. Otherwise text like "json: cannot unmarshal number" silently changes for callers who match on it. I also need to see how it handles a Kind value outside the enum, since the old fallback was "value". With the helper gone, any other use of JSONTypeName in this file has to be moved over or it won't compile. A test should call WrongType with a value of each kind and pin the full message text, so the wording can't drift.